When the key tables are uploaded to the keyboard, the caller gets back only an int. A zero is returned for several unrelated failures: the macros not fitting, running out of memory, and not being able to read the current profile. When a write fails partway, the only clue is a raw device result code, and there is nothing to show which write it was. The command-line tool and the keyboard session need a real error that says what went wrong, of what kind, and at which step. That lets them choose exit codes and messages properly. Informational notices should still reach the user.

Today UploadKeyTables and ApplyToKeyboard return an int. When the macro area is larger than state.macroCapacity, UploadKeyTables calls the show hook with "EXTRA_MACRO_TOO_LONG" and returns 0. It also returns a bare 0 when the allocation of area throws bad_alloc and when CurrentProfile gives a negative value. ApplyToKeyboard returns 0 if TakeUploadSnapshot fails. Otherwise the caller gets the last device result from WriteMacroArea or WriteKeyTable, which is compared against device::kResultSuccess. A caller can't tell a refusal from an allocation failure from a keyboard fault. Once a write fails, it also can't tell whether the macro area or a particular profile's table broke. The new KeyboardSession and the CLI's Fail path work on Error and ErrorCode, so this int is the odd one out.

I'll change both functions to return Status. Each early exit becomes an Error with a message and a code. A macro area that is too large becomes kRefused, with a message giving both byte counts, and it keeps "EXTRA_MACRO_TOO_LONG" as the language key. The caller can still show the localized text, but the decision to show it moves to the caller. Allocation and snapshot failures become kOutOfMemory. An unreadable current profile becomes kKeyboard. For the writes I'll wrap each engine result with device::StatusOfResult and pass a description like "writing the macros" or "writing the key table of profile N". I'll make profiles one-based in the text to match what users see. I'm assuming StatusOfResult maps a no-device result to kNoKeyboard and other failures to kKeyboard. That needs a check, because the CLI's exit codes depend on it. The loop keeps stopping at the first failed write, and EndDeviceAccess is still called either way.

The hook I'm renaming to notice should now only carry things that are purely informational. "EXTRA_PROFILE_SPACE_TIGHT" stays a notice. But today it is shown even after a failed write, which is misleading, so it should only go out when every write succeeded. I could have kept calling the hook for the refusal as well as returning an error. That would report the same problem twice, so the error alone carries it. While I'm here, the all-profiles list should be built from kProfileCount instead of a hard-coded {0, 1, 2}. I need std::string for std::to_string.

Every caller of ApplyToKeyboard and UploadKeyTables has to change. That probably includes the session, the CLI commands, and any GUI code that read the int or relied on the hook showing "EXTRA_MACRO_TOO_LONG". Those callers must now show the error themselves, probably through its key. Anything that compared the return value to kResultSuccess or treated nonzero as success has to test the Status instead.

Tests should cover these cases. An oversized macro set returns kRefused with the EXTRA_MACRO_TOO_LONG key, no notice fires, and nothing is written. A tight but fitting set succeeds and sends the tight notice exactly once. A write failure on one profile names that profile, stops the later writes, and sends no tight notice. A failed profile read when not uploading all profiles returns kKeyboard. Uploading all profiles writes kProfileCount tables.